When a game is saved and reloaded, this machine's contact choices for each region are lost: chat, voice, mute, offers, mail and ignored senders. They should persist with the save, and they should be restored when it loads. Then players won't have to set them up again after every reload.

The save extension section already holds state whose owner sits above the world, such as the computer players. That state goes through a `SaveBlockHook`: `write` gives the payload, and `read` first checks it while staging, then applies it once the rest of the save is committed. The contact masks belong to the interface, not the world, so they need the same arrangement. An interface-side type can't be written directly from the world layer. I add a new tag, `kSaveBlockContactMasks` ("CNTM"), for a six-word block, and a second global hook, `g_contactMaskSaveHook`. I don't want to widen the existing hook, because each owner should stay independent.

The extension builder writes the block only when the hook is set and the payload is not empty. The loader keeps the payload span, and it refuses the whole save if the hook's check fails. After commit, it calls `read` with apply set. An older save with no block then gets an empty span, and the interface should reset to defaults in that case. Tests should cover a round trip, a missing block, and a malformed payload being refused.